The text-art panel can only run the tonal conversion, which maps brightness to characters. Users want a "Más detalle" checkbox in that panel, mirrored in the algorithm options panel, that matches glyph shapes to the picture's cells instead. Ticking either box should regenerate the art straight away and keep both boxes in agreement, and the choice should be saved with the other settings.

TextArtPanel today declares chkAsciiNegativo, chkAsciiPrev and chkAnimArt and re-emits the negative box's clicks as negativeClicked, which frmMain connects to its handler. Nothing lets the user ask for a shape-matching conversion. frmMain::TextSettings passes the requested algorithm straight through. I add a checkbox pointer next to the negative one and a detailClicked signal, following the pattern negativeClicked already uses. I don't add a new algorithm entry point. TextSettings maps Tonal to Detail when the box is ticked and leaves Outline alone, so every existing tonal call picks it up.

The negative box is narrowed so the new one fits on the same row without overlapping. frmOpcAlgoritmo gets its own box, and each side must update the other. The settings file gains asciiDetail. A test should check that the algorithm becomes Detail and the output differs from tonal. It should also check that Outline is unchanged, that both boxes stay in sync and unchecking restores the tonal text, and that no other child widget overlaps the new box.